Today the --help output of the command-line tools never says what an option does when it is left out, so users have to guess or read the source. Each option that has a default should state it in its help text, worded consistently across all options.

At present CliCommand::Add takes the names, a description and an optional valueName. It splits the names on commas and registers the option, and when the same names are added again it appends the new description to the existing one. Nothing in it knows about defaults, so any mention of a default has to be written by hand into each description string, and the wording drifts from option to option. I plan to add a trailing defaultValue parameter that is empty by default. That way existing callers and switches compile unchanged, and the options that have defaults can pass one. When defaultValue is set, Add drops a final period from the text and ends it with " (default X).".

Doing this once in Add gives every option the same phrasing, which is better than having each caller format its own text. The edge cases are descriptions that already end in a period and ones that do not. Both should come out ending in exactly one period. The header comment needs updating to describe the new parameter. I also have to decide how this interacts with repeated names, since the suffix becomes part of the text that gets appended. The call sites that have real defaults probably need to pass them, and that still needs a look. A test should check that "Width." with default "80" becomes "Width (default 80).", that text without a period gets the same suffix, and that an empty default leaves the text untouched.